The test-file body writers accept bodies and groups that the engine refuses at load time, such as out-of-range vertex indices, overlong group names, or too many bodies. Tests then fail far from the real cause. The writers should refuse such input up front and say why.

This fixture's LoadBodies builds a ResourceFileWriter, calls AddBodyGroup(writer, "OBJECTS", bodies) and hands the written file to LoadResourceGroup. AddBodyGroup gives back nothing, so a malformed description is written anyway. It only shows up later as a null group, with a generic resource error far from its cause. AddBodyGroup and AddIdBodies are gaining a std::string error out-parameter and a bool result, and they refuse what the engine would refuse, so every caller has to change. Here I call AddBodyGroup with a local error string and wrap it in EXPECT_TRUE, streaming the error. I don't use ASSERT_TRUE because the helper returns a ResourceGroup*, and gtest's ASSERT macros need a void function. If the writer refuses, the test is marked failed, LoadResourceGroup still runs, and the test's own null check reports it.

The engine headers are also moving under pel3d/files and pel3d/bodies. This file's include of ResourceGroup.h must point to pel3d/files/ResourceGroup.h. The writer's refusal cases, such as a bad vertex index, a name over 17 bytes, or more than 2000 bodies, belong in the writer tests and not in this fixture.